Crash dumps carry a backtrace and addresses, so where they are written matters. Today, with no dump folder set, the handler writes into the current working directory. It also follows a link planted where the dump folder should be. It writes into a folder owned by another user, and it can truncate a file already sitting at the dump's name. A dump should only ever land as a new file in a real folder that the running user owns, and never when no folder is set. Whether or not a dump is written, the last step must still run.

Right now `g_folder` starts as "." and `setDumpFolder` maps an empty path back to ".", so an unset folder quietly means the current directory. `WriteDump` builds the full path from `g_folder` and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only covers the final component, so a link standing in for the folder is followed. O_TRUNC overwrites whatever file already has that name. Nothing checks who owns the folder.

I want the handler to open the folder itself first, using O_DIRECTORY | O_NOFOLLOW. It should then `fstat` the descriptor and require `st_uid == geteuid()`, and create the dump with `openat` relative to that descriptor, passing O_EXCL instead of O_TRUNC. Checking the folder by descriptor rather than by a path lookup followed by a separate open means the folder I check is the one I write into. Everything used stays within plain system calls and the prepared fixed buffers: open, fstat, geteuid, openat, plus the `UniqueFd` wrapper that closes on return. That matters because the handler must not allocate.

An empty `g_folder` makes the folder-opening step return an invalid descriptor, and `WriteDump` then returns without writing anything. For that, the default becomes "" and `setDumpFolder` just copies the truncated path. `WriteDump` returning early should leave the rest of the handler alone. I still need a look at the caller to confirm that `g_lastStep` runs regardless of what `WriteDump` did. The test should cover three cases: a symlinked folder gets no dump, no folder gets no dump (and none in the cwd, so the test should chdir into scratch), and a real folder gets exactly one. In each case the last step should be seen running through a pipe written by the crashing child.